Test suites across the daemon pull log capture, pool helpers and polling helpers from one catch-all test support header, and they name the fixture under two different namespaces. Each test should include only the helpers it uses, and all should reach them under the single `vandrel::testing` namespace.

Right now this test file includes `frame_test_support.hpp`, and its `Routes` and `Dedup` fixtures derive from `daemon::testing::LogCapture`. Other suites spell the same base `testing::LogCapture`, and some already pull `wait_until` from `vandrel::testing`. So one fixture goes by two names, and the single header drags in pools, timers and polling for every test, even one that only wants captured logs. I am splitting that header into focused ones: log capture, running in a pool, and eventually. The fixture becomes `vandrel::testing::LogCaptureTest`, and the `Test` suffix keeps it apart from any sink type of a similar name. Here both fixtures use only the fake clock and log capture, so `log_capture.hpp` is the only include they need.

The other suites follow the same pattern. Each includes only the headers it touches. Those that call `run_in_pool` or `eventually` add those headers. Fixtures that chain `SetUp` and `TearDown` must now call `LogCaptureTest::SetUp()` instead of `LogCapture::SetUp()`. Nothing about behaviour changes, so the existing tests for routes and dedup are the check. They should compile and pass as before, still reading captured log lines through the renamed base.